The results list only shows each line's count, its sort key and its text. When several input files are counted, there is no way to tell which file a result came from or on which line it stands. Users want to see the file and line number for each result, copy a row or its location, and open the containing folder, so they can go to the source of a line.

Right now ResultsModel has three fixed columns: CountColumn, SortKeyColumn and LineColumn. data() fetches the whole row once and then serves those three columns. The store is gaining a line number for each row and a per-file path table, so I can now give a path and a line number for any row the model shows. I will not make these columns permanent. The window's design defines the first three, so I add FileColumn and LineNumberColumn behind addLocationColumns(), which appends the headers "File" and "Line no." through addColumnHeader(). The call is idempotent: hasLocationColumns() compares columnCount() against LineNumberColumn, so a second call does nothing. In data(), the new cases read m_rows.filePath() and m_rows.lineNumber() directly. I stop fetching the row up front, because the location columns do not need the line bytes.

For the copy actions I add rowText(), which gives "count<TAB>line" in the same form as a results file, and locationText(), which gives "PATH:LINE". The desktop shell also needs showInFolder and copyText, and the test fake has to record both. Tests should check four things. The columns appear only after the call and only once. Both new columns return the right path and line number after sorting moves rows. rowText and locationText produce exactly those formats. Rows with no beginFile() should probably return an empty path.